The end-to-end harness can only start the regular launcher build, because its start routine always runs FablewickExe(). Some tests need to run a different build of the same program, such as a test-only variant, with the same setup: stub log environment, working directory in the scenario folder, chosen show command and failure reporting. Today that setup would have to be copied.

Right now LauncherProcess::Start does everything with FablewickExe() hard-coded. It sets FABLEWICK_STUB_LOG to the folder's stub log path so the launched games log into the scenario folder. It builds a quoted command line, fills STARTUPINFOA with the show command, and calls CreateProcessA with the folder as working directory. On failure it calls Fail with "cannot start " plus the exe name plus LastError(). Nothing in it depends on which executable is run, so the simplest fix is to move the body into a routine that takes the executable path as a string. Start then becomes a thin forwarder that passes FablewickExe(). That is better than copying the body or adding an optional path argument to Start, whose parameters already have defaults.

The header needs a matching declaration with the same defaults for showCommand and where, so callers get the same reporting location. The failure message should name the executable that was actually tried. Existing callers of Start, such as the new registry settings tests, should behave exactly as before. A test should check that an alternate exe starts with the scenario folder as its working directory and that its games' starts show up in the folder's log.